Extracting a zip with large entries makes the app freeze. Handing a finished large file over to the atomic batch waits for its data to be written back to disk, and today that wait happens on the main loop. Large files should be committed without stalling the event loop, so progress and the UI stay responsive.

Both places in extract() that finish a file, the in-loop job completion and the drain loop after skip checks, call batch.add directly with the AtomicFile and its DOS target name. Adding a large file to the batch waits for its writeback to the disk, so each big entry blocks the event loop for as long as the disk takes. finish() already waits for the last sync of many files aside through the event loop, so the same tool fits here.

I want one small lambda next to the batch that decides per file. Files under kSmallJob keep calling batch.add inline, because a round trip aside would cost more than their writeback. Larger ones go through ev().runAside, which probably blocks until the call returns, so capturing by reference and moving the file inside is fine. Both call sites pass job.total as the size. Failures still come out of the batch in finish() and are reported as skipped, so that path shouldn't change. A test should extract an archive with one entry above kSmallJob and check that the event loop keeps running while it commits. It should also confirm that small entries still land, that filesProcessed counts every file, and that a failed large file is still reported as skipped.